A damaged media library database can make track loading run without end: row after row comes back, each cheap for SQLite, while the work budget meant to bound reading never runs out. A broken artwork table also gets queried again for every track. Reading a damaged library should stop in bounded time and give up on artwork after its first failure.

Today loadTracks runs `while (rows->next())` and turns every row into a record with reader.record(). The work budget seems to cover only what SQLite's statements do. The per-row work in our own code is never charged, so a corrupt file that yields rows forever can keep the loop going long after the budget should have stopped it. I will charge each record against the same LibraryWorkBudget through a new spend method that clamps at zero and reports whether anything is left. When it fails, I log an error naming files_.library and break out of the loop. Tracks read so far are kept rather than thrown away. The cost per record is set so the default budget still allows a million records, far more than any real library needs.

For artwork, `next()` cannot tell "no row" apart from a failure. I will switch to nextWithError. A nonzero error code then sets hasArtwork to false, since a broken table fails the same way for every track. An empty result leaves hasArtwork unchanged. Tests should check that an endless or oversized row stream stops once the budget is spent, and that an artwork error disables later lookups while a missing row does not.